For fr-FR, the locale info returns U+202F (narrow no-break space) as the digit-grouping separator, for both the number and the monetary thousands separator. That character is missing from the Western code page, so it can't survive the ANSI path. Windows reports U+00A0 (no-break space) for French. We should return that too, so callers see what Windows gives them.

The override table already patches CLDR data for each locale. Each LocaleOverride entry lists short-date, long-date and time formats plus an info-override array. ja-JP uses that array to swap the full-width yen for the Latin-1 one. fr-FR's entry has an empty info array today, so lctype::kSThousand falls through to CLDR's U+202F. The existing test even expects "\u202F". The fix fits the ja-JP pattern: give fr-FR its own info-override array. I'd rather do that than change the CLDR import or add a general mapping from narrow to ordinary no-break space. Other locales may use U+202F legitimately, and this one is a Windows-specific choice.

I set both kSThousand and kSMonThousandSep. CLDR probably uses the same character for monetary grouping, and fixing only one would leave the two inconsistent. The test for fr-FR kSThousand has to expect "\u00A0" instead of "\u202F". Ideally a case for kSMonThousandSep gets added too, so the monetary separator is pinned down as well.